Printing the extracts of a whole marriage period gives no progress, so a long run looks frozen. Also, the marriage register's result type for written documents now has to be shared with the death register. Progress should be reportable per act, with one common result type.

Today this header declares its own Paper struct, holding a file or an error title and message, plus MissingTemplateText for a template absent from the data folder. The death register is moving to the same style. Its Write functions return Paper, build it with NoPaper, look templates up with FindTemplate, and set a `note` field. Two definitions of Paper cannot live side by side. So I drop the struct and the missing-template helper from here and rely on a shared declaration, which probably already carries FindTemplate. I still need to check that this header pulls in that shared header and <functional>.

WriteMarriageExtracts gets a `step(done, total)` callback, called once per act. It defaults to empty so current callers still compile, and the implementation must test it before calling. A single selected act should report a total of 1. An empty period should never call it. A test should pin that `step` fires exactly once per written act, with `done` rising to `total`.